When the program creates or writes a file, folder, copy, link or rename target, an existing entry whose name differs only in case is taken as the target. Writing "Report.txt" beside "report.txt" overwrites the other file, and making folder "Data" beside a file "data" fails. While the path is being walked, a file can also be picked where a folder is needed. Anything being created or written should get exactly the name given. The folders it lies in should still be found regardless of case, and a file should never stand in for a folder.

Today every path handed to the OS goes through ResolveNativePath. If the exact native path does not exist, it walks the components and lets FindNoCase swap each one for the directory entry that matches it without regard to case, choosing the smallest when there are several. That is right for reading a stored path written for a case-insensitive file system. But the last component gets the same treatment. So CopyNative, LinkOrCopyFile, OverwriteFileBytes, AtomicFile, LockFile, the download writer and the bitmap saver all land on "foo.txt" when asked for "Foo.txt". MoveFile shows the strain: it resolves the target and then, when the result turns out to be the source's own inode, rebuilds the name from GetParentFolder and GetFileName to undo the case swap.

The second flaw is that FindNoCase does not care what kind of entry it matches. A component with more path after it can only be a folder, yet a file called "DATA" can win over a folder called "data" because it sorts first. CreateFolder and CreateFolders then call mkdir on a path that names a file.

I want two more entry points next to ResolveNativePath, and the header comment should say when each is used. ResolveNativeTargetPath is for anything created or written: it strips trailing slashes, splits off the last name, resolves the parent as a folder and joins the name exactly as given. ResolveNativeFolderPath is for folders to be made or extracted into. An existing folder should still be matched regardless of case, because making a second folder spelt differently would hide what the first one holds. A file is never it.

Both build on one walk, ResolveNative, with a folderWanted flag. FindNoCase gains a foldersOnly parameter that skips any entry that is not a folder. Intermediate components always pass true, and the last one passes folderWanted. I considered trusting only d_type, but it can be DT_UNKNOWN on some file systems, and a symlink to a folder is DT_LNK. For those two cases I stat the full entry path, which follows links, so a linked folder still counts.

Edge cases in the target resolver: a last name that is empty, "." or ".." always names something already there, so those fall back to ResolveNativePath. A name with no slash is taken as is, and one directly under the root becomes "/" plus the name. The trailing slash is put back. The folder walk keeps the current early return when the exact path exists.

MoveFile can drop its rebuild, because the target is already exact. When the target and source share an inode, a case-only rename on a case-insensitive volume or a second hard link, it returns true if the strings are equal and renames otherwise. The call sites that create or write switch to the target resolver. CreateFolder, CreateFolders and the cab extraction folder switch to the folder resolver. Sources keep ResolveNativePath.

Tests should pin down several cases:
- Writing "Foo.txt" beside "foo.txt" leaves the latter untouched.
- Copying, linking or moving onto a name that differs only in case does the same.
- CreateFolder("Data") beside a file "data" succeeds, while beside a folder "data" it reuses that folder.
- A middle component picks the folder over a same-named file, including through a symlinked folder.
- A case-only rename renames the source.
- ".", "..", root-level names and trailing slashes come out as expected.